Names compare without regard to case, and that part is right. But a name keeps only the first spelling ever registered in the process. If "ZevoOwnSpelling" is made first, a later FName("zevoownspelling") prints as "ZevoOwnSpelling". What a name prints as therefore depends on what else happened to be registered earlier, such as a bone name arriving from a stream before the same bone read from a file. Each name should show exactly the text it was made from. Equality, hashing and map lookups must still ignore case, and registration must stay safe from many threads.

Today FNameTable::FindOrAdd returns a single uint32 index. It hashes the text with FCString::HashIgnoreCase and probes the lock-free slot table. Probe stops at the first entry whose hash matches and whose spelling is equal ignoring case. That means "Joint1" and "joint1" resolve to the same entry, and FName::ToString returns that entry's Spelling, which is whichever variant won the race to be registered. Case-insensitive identity and display text are fused into one index, and that fusion is the whole problem.

I want to split them. Every distinct spelling gets its own entry and acts as the display index. Each entry also records a ComparisonIndex: the index of the first registered spelling that equals it ignoring case, or its own index if it is that first spelling. FName then carries both a ComparisonIndex and a DisplayIndex. ToString reads DisplayIndex. Equality and GetTypeHash should read ComparisonIndex. Those live in the header, which I still need to update and check, and LexicalLess needs a look too, to decide which index it should follow.

One option would be a second, case-sensitive table for display strings beside the existing one. That means two probes and two locks per name, and names are made for every received datagram. I don't need a second table. Every spelling of a name already hashes alike under HashIgnoreCase, so they all land in the same probe run. A single probe can walk that run, skip candidates that differ, return immediately on an exact Spelling match, and otherwise remember the ComparisonIndex of any case-insensitive match it passes. All such matches share one comparison index, so remembering the last one is enough. Probe returns a small result holding the exact index, the comparison index and the empty slot that ended the search. That replaces the current out-parameter. Add takes the comparison index and falls back to the new entry's own index when none was found.

The concurrency story stays as it is. Entries never change once written, and slots are published complete. A lock-free reader that misses retries under the mutex. Registration is serialised, so if two threads add "joint5" and "JOINT5" at once, the second one to take the lock re-probes, sees the first, and inherits its comparison index. I can't end up with two comparison roots for one name. The Grow path is untouched apart from now being fed an entry that carries its comparison index.

There are a few edge cases. Empty text still returns index 0 for both fields, so it is None. "none" now becomes its own display entry, but it probes through entry 0 ("None") and gets comparison index 0, so FName("none") still equals NAME_None while NAME_None still prints "None". Looking up a spelling a second time must find the existing entry and not register a duplicate. Checking for an exact Spelling match before recording a comparison handles that. FName(const char*) can simply delegate to the string_view constructor so the unpacking lives in one place.

Tests should check the following. Three spellings compare equal pairwise and hash equally, and each prints its own text. A repeated spelling prints unchanged. A TMap keyed by one spelling is found by another. The None cases still hold. A threaded test should have four threads register the same 500 names, each in its own casing. It then checks that all four agree per name while each keeps its own spelling, which covers both the mutex path and the comparison inheritance.